The rule for how much each file weighs in a run's progress and time estimate exists twice. One copy is in the conversion session, where an unknown length counts as the average known one. The other is in the estimate module, inside a whole-progress measure that also decides which files are done from run results and is tied to file and core types. They could drift apart. I want one shared, directly tested weighting rule that the session uses, so the estimate and the session always agree.

Today CConversionSession::Progress calls its own UnknownLengthWeight. That averages the positive durations of the files in startOrder, or returns 1 when none is known, and a lambda weighs each record by its duration or that average. MeasureAudioProgress in the time estimate code repeats the same averaging. It then decides "done" by checking whether the file's last run (coder, else decoder) is in a set of ended RunResults. The session does not decide done that way: it uses record.lastRunEnded, and it also works out a pace from converted or held files. Only the weighting is really shared.

I won't reuse MeasureAudioProgress from the session. Instead I'll reduce the estimate module to a pure function, AudioWeights, that takes the durations in order and returns the weights in the same order. Positive durations pass through, anything else gets the integer average of the known ones, and with none known every entry is 1. In Progress I collect durations in startOrder order, get the weights once, and index them by position in both loops, so the pace sum and the totals use the same numbers as before. UnknownLengthWeight and its declaration go away. MeasureAudioProgress, its LastRunOf helper and the QSet include go too. The header no longer needs file_info.h or core.h. I still need to check that nothing else calls MeasureAudioProgress.

The test should pin the rule itself. {30000, 0, 10000} gives {30000, 20000, 10000}, {0, 0} gives {1, 1}, and an empty list gives an empty result. The old test built CFileInfo objects with coders and decoders; that goes, since done-ness no longer lives in this module.